Work that a SerialQueue task dispatches from inside the queue can be overtaken by work another thread posts while that task is still running. A serial queue should run work in the order it was handed in, wherever it came from. Callers rely on that order, so a later outside post must never run first.

The SerialQueue constructor builds its asio::io_context with a concurrency hint of 1. With that hint, asio treats the context as run by one thread, and it probably holds work posted from that thread in a thread-private queue until the work at hand returns. So when the queue's own work dispatches more work, and another thread posts while the first work is still running, the outside post sits in the shared queue and runs first. I want to drop the hint and use the default io_context constructor, so every post goes through the shared queue in arrival order. I will also leave a short comment at the constructor explaining why the hint must not come back. A workaround in dispatch itself would leave the hint's behaviour in place for every other path that posts from the queue's thread.

The current test only checks that the inner work runs after its caller. It never races an outside post against it. The new test posts work that dispatches an inner step, records 1, signals a promise and then sleeps, so it is still the work at hand. After the signal, the test uses runSync from outside to record 3, then expects the order 1, 2, 3. The promise makes sure the inner dispatch has happened before the outside post. The sleep only widens the window, because the order must hold whatever the timing. The vector is written only on the queue's thread, and runSync hands it back to the test.